When a contact record ends right after a field's kind byte, the decoder still treats that cut-off field as real. It adds an empty extra name part, or an e-mail when the presence bits ask for one. A field whose subtype byte is missing should match no subtype and yield nothing.

In decodeContact, t is read as record.at(p + 3) with no bounds check. For a field that stops after its kind byte, that read probably comes back as 0. Subtype 0 is one of the accepted values for both the 8-bit text branch (e-mail or web) and the two-byte text branch (name parts). So a stub such as 1, 0, 2 or 1, 0, 6 at the end of the record passes the test. It then goes to give() with text read from past the end. I want the check to be that the subtype byte exists, using record.has(p + 3) once, and to put that into both subtype conditions. I don't want to special-case t == 0, because then a genuine 0 inside the record would stop matching. The birthday group needs t == 7, which a missing byte never equals, so it can stay as it is.

The tests should cover both cases. First, a normal text field "Ivan" followed by a cut two-byte field must still give only " Ivan" as the name. Second, with presence bit 0x08 set, a lone cut 8-bit field must give nothing at all.